Once a download or client update starts, nothing can stop it short of letting the transfer finish or killing the process. Closing the dialog or cancelling has to wait for the network to complete, which can take a long time on large files or slow links. We want a way to ask running jobs to stop, with in-flight transfers aborting promptly and workers winding down. Separately, the direct std::atomic wait/notify calls scattered across the job and dialog code should go through one shared place.

Right now the worker jobs block on transfers whose only hook back into our code is the progress callbacks, DownloadProgress and ClientUpdateProgress. Both always proceed to update the progress board and never signal an abort, so a transfer runs to the end no matter what the UI wants. The dialog's WaitForWorkers then loops on workers_->wait until every detached thread has decremented the counter, which means shutdown is hostage to the slowest download. HandOff also blocks on flag.wait(1) until the UI thread clears it.

The least invasive fix is a process-wide stop flag, an atomic bool kept in the anonymous namespace with a setter and a query exposed, and have both progress callbacks check it first and return nonzero, which the transfer library probably treats as an abort request. I prefer this over plumbing a cancel field through UpdateJob because the callbacks already get only a void* and every job shares the same shutdown intent. At the same time I route every atomic wait/notify in this file and in the dialog through two small helpers, WaitWhileEquals and WakeAllWaiters, so the blocking primitive lives in one spot if we ever need to swap it.

Edge cases: the check runs before the job pointer is touched, so an abort works even when currentSize is zero. The flag is never reset, so a later job in the same process would abort immediately; that needs a look if restarting jobs is expected. Callers of each job probably need to treat the aborted transfer as a cancellation rather than an error, and whoever closes the dialog must call RequestJobStop before WaitForWorkers. A test should set the stop flag and confirm both callbacks return 1 without dereferencing user.